The source files no longer match the project's formatting conventions. Include blocks are out of order, with navigation headers placed among or ahead of unrelated groups, and several statements run past the column limit. I want the code brought back in line with the house style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

This file is the broadcast session code in namespace tlvo::broadcast. It lists "navigation/push_payload.h" before "model/order.h", which breaks alphabetical include order. Two statements are also too long for the column limit. One is the requestOrderID call in pollOrderId. The other is the early-return guard in Session::orderEvent that compares the event's order id with ownOrderId. The same problems show up in other files: includes misplaced in the e2e test, the pay view controller and the app push handler; one-line switch cases; and a one-line hasValue body. So I will run the formatter over all of these files rather than hand-edit only this one.

Here the fix is purely mechanical. I move the push_payload include after model/order.h and wrap the two long lines at the assignment and before the return. Reordering includes could in theory matter if a header depends on an earlier one. These are project headers that should each include what they need, but the build will confirm it. No test logic changes. A formatter check in CI, plus the existing tests passing unchanged, is the right thing to pin down.